The auto-reader gets polled from three places: on every serial comm event, on every Timer1 tick, and on Timer3. That makes its polling rate depend on serial traffic and receive timing. Auto-reading should run at one predictable cadence, driven only by its own timer.

In MainWindow::wire, m_autoReader.pollIfDue() is called from the SerialControl::onComm handler and from the Timer1 timeout lambda, next to m_receive.tick(). On top of that, Timer3 drives m_autoReader.pollTick(). So auto-reading piggybacks on unrelated events. During heavy serial traffic, or at Timer1's rate, it can be checked far more often than intended, and its timing is tied to the receive path. I drop both pollIfDue calls so that Timer3's pollTick is the single driver. Timer1 goes back to just ticking m_receive, and onComm only feeds m_receive and m_commands.

Whether pollIfDue is still used elsewhere, or should be deleted from the auto-reader, still needs a look. Same for whether pollTick already handles the due check itself. A test should show that comm events and Timer1 ticks no longer cause auto-reader polls, while Timer3 timeouts still do.